There are three problems in the Windows environment layer.

First, when the disk fills while a log line is being appended, part of the line can stay in the file. The next line then follows half a line, and the caller gets an unclear error. A line should go in whole or not at all, and a full disk should be reported as no room.

Second, when an IDE path contains a blank, such as "My IDE\C5EE.EXE", the run can start the wrong program, or wait a long time for nothing. A start that fails should fail at once with Windows' not-found number.

Third, callers have no way to ask whether a byte begins a double-byte character in the ANSI code page.

AppendToFile opens the file for appending data only and makes a single WriteFile call. It treats a short write as failure and reports LastWin32Error. On a nearly full disk, WriteFile can succeed while writing only the first part of the bytes. In that case the last error is not a reliable description of what happened. Worse, the partial bytes stay at the end of the log, so the next append lands after half a line. I want a short write after a successful WriteFile to report ERROR_DISK_FULL, which should surface as the no-room kind. I also want any bytes that did get written to be taken back out.

Truncating blindly would be wrong, because the sharing mode lets other programs append at the same time. My cut-back will reopen the file with no sharing restriction and read the last `written` bytes. It trims them only if they equal the prefix I wrote. If someone appended after me, the tail won't match and I leave the file alone. A stray half line is better than destroying another writer's data. If the open, the size query or the read fails, or the file is shorter than the part, the cut-back returns without doing anything. I only attempt it when the status is an error and `written` is above zero. That includes the case where WriteFile itself fails after writing some bytes.

StartProgram currently takes one command line. It passes that line as the application name only when FileExists(command_line) holds. Once arguments follow the path, that check fails, the application name is null, and Windows splits the line at blanks. "C:\Program Files\C5\C5EE.EXE" could then start "C:\Program.exe". Guessing where the path ends inside the string cannot be made reliable. So the interface should take the program and the arguments separately. The program is always passed as the application name. The command line is rebuilt with the program first, quoted when it contains a blank or tab, followed by the arguments. With the application name fixed, a missing program fails immediately with ERROR_FILE_NOT_FOUND instead of launching a decoy.

That signature change ripples outward. The wrapper env must forward both parameters. The fake must record program and argument pairs, and it should refuse a missing file with kind kNotFound and number 2 so it matches Windows. Callers that hold a whole command line probably need a helper that splits it, and that helper still needs a look. The regression test for an unstartable IDE should now expect exit code 1 quickly rather than a wait of more than 30 seconds. It should also place a My.exe decoy next to "My IDE" to prove the decoy never runs.

IsLeadByte wraps IsDBCSLeadByte. Text code that scans paths byte by byte needs it, because in Shift-JIS a trail byte can be a backslash or an ASCII letter. The fake carries a configurable set of lead bytes, which is empty for single-byte code pages. The wrapper forwards the call.

For tests, I want a full-disk case on a small drive. It writes a log that leaves only part of the last block free, then fills the rest of the drive. The append must return kNoRoom and leave the old tail unchanged. After the filler file is removed, the same line must append whole. A contract test should check that a missing program fails as not found with number 2, both through StartProgram and through the command-line helper. Another should check that no byte below 0x80 counts as a lead byte.